The untranslated-keys test for GettextStringCatalog checks the "no catalog" case twice: once with a nonexistent locale directory and once with an unknown domain inside the real locale directory. The second check is redundant and ties the test to whatever that directory holds. It should go, keeping the test focused.

UntranslatedKeysAreFormattedThemselves currently makes three claims before its damaged-catalog block. A key missing from the zuvo catalog is formatted from itself, here "3 items not in any catalog". A catalog built on "/nonexistent/locale" falls back to the key, "Last 7 days". A catalog built on localeDirectory() with the domain "another-domain" does the same. The last two reach the same fallback, a catalog file that cannot be found. The "another-domain" one probably adds little coverage. It does depend on no such catalog ever being placed in the shared locale directory.

I am removing only that assertion. The nonexistent-directory case still covers a missing catalog. The damaged-catalog block after it covers a catalog that is present but unreadable. Nothing else in the test needs to change. The surviving assertions should still pin down that every kind of absent or broken catalog returns the key text unchanged for the german locale.